Button pictures and the two pointers are loaded by file path through the icon machinery, which picks a variant and size for us instead of handing over the artwork exactly as drawn. Each picture should appear as drawn: the double-density set on dense screens, the plain set otherwise.

Today Image takes a path string and calls QIcon(picture).pixmap(size()). The pointer helper does the same with a 32 by 32 request, and the window icon adds files with stated sizes. That leaves the choice of variant and any rescaling to QIcon, so I can't be sure the pixmap we end up with is exactly one of the drawn files. I'll replace Pictures::path with Pictures::picture. It returns a QPixmap loaded straight from the resource: the NAME@2x file when qGuiApp->devicePixelRatio() is above 1, otherwise the plain one. A pixmap loaded from an @2x file comes back with device pixel ratio 2. Image then takes a QPixmap, keeps setScaledContents for any size other than its button's, and no longer needs showPicture or QIcon. The window icon uses addPixmap so each size comes from its own file.

Note that any ratio above 1, such as 1.25, also selects the @2x files, and stretching handles the rest. The pointer hot spot keeps its multiplication by the picture's device pixel ratio, which is now 1 or 2. The Pictures header and every caller that built an Image from a path need updating, and the other uses of path still need a look. A test should pin down three things: the pixmap's ratio and pixel size at ratio 1 and at 2, and where the cursor hot spot lands.